The Waveform and Spectral display-mode commands sit in the ribbon but do nothing: the editor can only draw waveforms, and the choice is never remembered. Users want to switch the editor to a spectrogram, where frequency runs up the height of each channel lane and energy shows as brightness. The choice should carry the usual radio check mark, be saved in the settings file under the "WaveMode" section's "Mode" key (1 waveform, 2 spectral), and be restored on the next start. Repainting the same view should stay cheap, because a spectrogram costs far more to draw than a waveform.

Today WaveformView::paintEvent draws a background and the selection tint, splits the height into one lane per channel, and draws each channel's waveform in its lane. There is no other way to draw. In the main form, ActionWaveformMode and ActionSpectralMode are not in the kImplemented list and have no handlers. readViewSettings restores the dark colours, the command-list placement and the toolbars, but not a display mode, and nothing writes one.

I will give the view a type: 0 for waveform, 1 for spectral. In spectral mode, each lane gets an image from a separate RenderSpectrum function. It takes the editor, a channel, a sample range, a size and the dark flag, so it can be tested without a widget. A spectrogram means FFTs over every column, so rebuilding it on each paint is too costly. I will cache one image per channel, keyed on the editor's StateSerial, the view start and end, the lane size, the colour style and the channel count. The images are rebuilt only when that key changes or the cached count is wrong. In spectral mode the selection is drawn as a translucent white layer over the images, because the flat fill used in waveform mode would hide them. A counter of renders gives tests a way to watch the cache.

On the form, one SetDisplayMode(mode, write) does three things. It sets the view type, checks the matching action, and, when write is true, stores 1 or 2 under "WaveMode"/"Mode". readViewSettings calls it with write false, so reading settings never writes them back, and it ignores any stored value other than 1 or 2. The two actions must form their own exclusive group. If they shared a group with the left/right command-list placement, choosing Spectral would clear the check on ActionOnTheLeft. I need to check how the ribbon groups its checkable actions.

For the rendering test, I will use swtest::MakeTone to make one second of a 5512.5 Hz tone at 44.1 kHz. That is exactly a quarter of the Nyquist frequency, so in a 200-row image drawn from the bottom it should land on row 149. The test checks that this row, at the middle column, is more than 60 grey levels brighter than rows far above (row 20) and far below (row 190). A margin like that allows for window leakage without depending on exact values.

For the cache, two grabs of an unchanged view must count one render. Moving the view start must count a second. For the settings, the test starts a form in a scratch home and checks that Waveform is checked by default. It then triggers Spectral and checks four things: the view type becomes 1, Waveform loses its check, the placement check stays as it was, and the file holds 2. A second form opened on the same options must come up spectral with Spectral checked.